A translator working through a translation project has no view of the project's banks and no quick way to move between them. Finishing a bank means saving it, going back to Open from HQR and choosing the next bank by hand. I want a project window that View > Project (Ctrl+P) shows in a dock. I also want View > Next bank and Previous bank (Ctrl+Alt+PageDown/PageUp). When the last entry left to do in a bank is kept, the bank should be saved and the next bank that still has work should open on its first entry to do, so the translation carries on without interruption.

Right now this file holds the File menu side of translation projects. buildProjectItems(QMenu* file) adds New Translation Project... and Open Translation Project... and builds the string editor's Ctrl+R and Ctrl+N keys. The file also has showRecentProjects, the new and open handlers, and findMovedArchive for an archive that has moved. None of it helps once a project is open and the translator is inside a bank. I am going to move all of that into its own file, with the builder renamed to buildProjectFileItems, and the header comments will follow it. This file then becomes the window side: the dock, the bank navigation and the hand-off to the next bank.

buildProjectItems will take the View menu. It makes a QDockWidget named dockProject that holds the frmProject, docked at the bottom and hidden at first. Its toggleViewAction becomes View > &Project with Ctrl+P, so the dock's own close button and the menu check stay in step without any extra bookkeeping. When the window asks to open a bank, I ask askSaveChanges first and then open the bank.

All three paths need to open one item of an archive, so I want one helper for it, openArchiveBank. It does no save prompting of its own, as Recent files works, and each caller decides how to handle unsaved changes. The helper reads the index with readChosenArchiveIndex, passes it to itemDialog()->loadItem, and returns true only when the session's origin really is that archive path and item. The reason is that a failed or cancelled load must not be followed by touching entries of the wrong document. Next and previous bank refresh the project window, ask it for neighbourBank, and then ask the normal save question.

goToNextBankWithWork is the subtle part. It saves without asking first: if the session is modified it goes through runFileSave, so any prompt a save raises behaves as File Save would. If that save is declined or fails, nothing moves. After the bank opens, I pick the first entry that is both shown and untranslated, make it current, and call requestEdit.

Two timing problems need care. The first is that the project window may still be counting banks when the last entry is kept. In that case I record the wish in nextBankWanted_ and act on it when fillFinished arrives, taking the flag with std::exchange so it fires once. If the user opens another bank meanwhile, documentReplaced clears the flag, because that bank is where they want to be. The second is that lastEntryKept comes from inside the string editor as it keeps the entry. I connect it queued so the editor can close before a new document replaces the one it was editing.

The header needs project_, nextBankWanted_, the new slots and the private helpers. The window's setup will have to call both builders, and that call site still needs a look.

Tests should pin down several things. Ctrl+P toggles the dock. Next and previous bank open the neighbouring items and respect a declined save question. Keeping the last untranslated entry saves the bank and opens the next bank with work, with the current entry on its first untranslated one and the editor requested. A keep that happens during counting takes effect after fillFinished, unless another bank was opened first. When no bank has work left, the open bank stays where it is.